The equipment-file reader works, but it is hard to read and maintain. It counts line ends on its own to size the record list, and that count can drift from how the shared line splitter actually splits lines. It keeps columns in a fixed array alongside a separate size counter. It keeps going through the rest of the file after an error only to ignore it. It also trims spare capacity with a rule of thumb. The table of field targets is hard to read too. I want the reader rewritten so it says what it means, with no change in what it reads or reports.

Today ReadWeaponsFile sizes content.Items before reading. It counts LF in the text, falls back to counting CR when there are none, and adds one. It then walks the text with ForEachLine. That splitter ends a line at CR LF, at a lone CR or at a lone LF, so the two counts agree only by luck: a file that mixes a lone CR with LFs is sized by its LFs alone. When a data row fails, a captured failed flag makes every later callback return early, but the walk still goes on to the end of the file. After reading, a squeeze runs whenever capacity exceeds size by more than a quarter plus 16. All of this exists to work around the callback shape and the guessed count.

I want the lines as a list first, with a small helper beside ForEachLine in the text-lines header that collects its views. The count then comes from the same splitter that does the reading, and the reservation is exact. The reading becomes a plain loop that can break on the first bad row. The INI parser has its own splitter, IniLines, which drops empty runs. It can use the same helper, because it already skips lines that trim to empty. Its section-name slicing gets a second look, though a line that is only "[" already cannot slice past its end. With an exact reservation the squeeze heuristic goes. Header rows still take a slot each, but there are few of them, so I accept that.

The field table is a struct of member pointers plus a Repeated bool that only means something when Text is set. The positional initialisers even leave the bool out on the number rows. A separate SharedText member for the shared texts makes each row say one thing, and designated initialisers make the twelve rows readable. StoreField can then test for an empty field once, before any branch. An empty field keeps its zero or empty text whatever its kind, which is what both paths already did.

Columns uses 0 to mean "not named". That works only because the header scan increments column before it uses it. An optional per field says the same thing without the convention. ColumnOrder with ColumnOrderSize becomes a small inline array that knows its own size. The header scan can use std::find over UpperFieldNames. That keeps the first-match behaviour, and like today the last header row to name a field wins. Columns is still never cleared between header rows, as now, so I drop the fill in the constructor and change nothing more. The data-row loop can walk QChar pointers and an iterator into ColumnOrder instead of indexes. The field view is then built from its start and the comma.

I would not go further and split each row into a list of fields. The comment is right that a plain scan for commas beats a call per field, and rows are read in bulk. The stable_sort stays stable, so ties keep field order.

A test should pin down several things. A file whose endings are a mix of CR LF, lone CR and lone LF yields one record per data line. An error reports the first bad row's line number, column, field name and text, and no record comes after it. Empty numeric and text fields stay at their defaults. Rows that repeat a type share the same text. A header row in the middle of the file remaps the columns for the rows after it. An INI file with blank lines and CR-only endings still parses into the same sections and keys.